When a stop request arrives while a transition is sitting in a pacing wait between steps, the wait still runs its full length before the stop has any effect. On a slow pace, the saver stays in an effect the user or system has already asked to end. A stop made during a pacing wait should end that wait at once. The step loop can then finish its next step and stop, followed by the usual final paint unless the saver is closing. The engine tests should describe and check this timing.

Today the StopRequest cases treat both stop points alike. A stop made in the first painter call, or in the first pacing wait, ends the effect after the first step. So the expected painter count is paintsBeforeEnd plus one final paint when not closing. That assumption holds for a stop during painting. During a pacing wait, though, the wait itself is what delays things. I want the wait to notice the stop and return immediately, rather than sleep out its interval. The event loop probably gets a way to process pending work with a bounded wait, such as a ProcessPending that pumps once, so the wait can react. That belongs elsewhere. Here the test has to state the new contract.

Once the wait returns early, the loop does not check for the stop before painting. It goes on to its next step, and that step is painted in full before the loop ends. So a 'p' stop now paints two steps and a 'n' stop still paints one. I am replacing the per-case total with paintsPerStep and deriving the step count from stopAt. That keeps the table honest about what each effect paints per step. The 'p' count must stay at exactly one: the stop ends the only wait, and the extra step must not start another. The closing cases must still leave the screen without the new frame, because the final paint is skipped.

I am also swapping the FallingColumnsClosing case (effect 14) for a closing case on effect 15, which I expect to paint 10 times per step, named JawsClosing. I still need to confirm that effect 15 stops cleanly after one step when the stop comes in a painter call. The comment above the cases has to be rewritten to match the two different stop points.